When an editor has saved a scanner log as UTF-16, Korvane finds nothing in it. The report fails with "Keine Dateiangaben vorhanden." and `entries` prints nothing, because every second byte is zero. Such logs, in either byte order, should be read like normal logs. Their paths should come out as UTF-8, for example an umlaut in a folder name. Separately, `entries` should add a column naming the local file each row acts on, so Wine-mapped drive paths can be checked. That column is empty when no mapping applies. Old byte-passthrough behaviour for non-UTF-8 code-page logs must stay.

Today this test file pins the opposite of what I want. The UTF-16 case builds a little-endian log by hand: a `\xff\xfe` mark, then each character of `kObjectLine` followed by a zero byte. It then expects the German report to exit with status 1 and the message "Keine Dateiangaben vorhanden.", and `entries` to print nothing. That was the honest result while the parser only looked for the scanner's words as raw code-page bytes. The zero bytes break every keyword, so no object line is found.

The conversion has to happen before parsing, not inside it. The parser and everything after it work on byte strings in the system code page. The other expectations here, such as the Latin-1 `W\xe4rm` path passing through unchanged, depend on that staying true. So I turn UTF-16 input into the same kind of byte text the parser already handles. The expected output shows `M\xc3\xbcll`, so a non-ASCII character from a UTF-16 log comes out as UTF-8. The result-list model now shows paths through `ShownLogBytes` instead of `fromLocal8Bit`, probably so that converted text and raw code-page bytes are both displayed sensibly. I will check how that helper tells the two apart. Byte order matters: an editor may write either order, so the test runs both. I expect detection to rely on the byte-order mark. Whether a log without a mark should also be recognised still needs a decision, and the tests here do not settle it.

To build test input, I will add a small helper in `support/utf16_bytes.h` that encodes a `std::u16string` in the chosen byte order. That is clearer than pushing bytes by hand twice. The test line includes `\u00fc` so the UTF-8 output is actually exercised, not just ASCII. Each case gets its own file name, utf16le.log and utf16be.log. The `entries` check streams `bigEndian` so a failure shows which order broke. The German report must now succeed and contain the line "1: C:\M\xc3\xbcll\evil.exe => Trojan.Evil".

The other expectation change comes from the Wine work. Deletion now resolves each checked row still marked as added to a target through `RowTargets`, and `entries` prints that resolved path as a fourth tab-separated field. For the drive paths in this file, with no `WINEPREFIX` set, that field is empty, so lines end in `\t\n`. That applies to the binary-bytes case, the Latin-1 case and the new UTF-16 case. The million-line log test and the clean-command tests need the same format update. In the clean-command tests, the Unix paths map to themselves in the fourth field. The Wine-prefix case shows drive letters resolving through dosdevices.

What the tests should pin down: both byte orders give the same entries line, with the umlaut as UTF-8 and an empty target column. The report works in German. Non-UTF-8 code-page bytes still pass through untouched. A log of NUL bytes still counts as no log. Binary garbage around one object line still yields exactly that one entry.